The renderer and its benchmark reference still read the loaded skeleton, the axes display list and the selected bone from process-wide model state. Because of this, a benchmark or test cannot hold its own model, has to reset shared globals between runs, and can pick up another run's tree by accident. The rendering entry points, including the vertex-array reference that mirrors the viewer's frame, should draw exactly the model they are handed and the selection they are given, with no hidden global state.

Today the vertex-array reference builds its interleaved arrays by walking from a global `rootNode`. The shared two-pass frame helper calls `axesList()` with no argument and passes the result to `glCallList` between the untextured and textured passes. The viewer's `renderFrame` works the same way: it reads `rootNode` and `selectedBone` from the model-state header. So the benchmark's `prepareTree` needs `resetModelState` and a node-count check to notice when another benchmark has swapped the tree under it.

I want `VertexArrayReference::build` to take a `const Model&`. It starts its stack at `model.rootNode()` and resolves `axesList(model)` once, keeping the id in a member `axesList_`. `renderTwoPassFrame` takes the axes list id as an int, and `render` passes the stored id through. I could have given `render` the model instead. But the reference only needs the list id at draw time, and resolving it inside the timed frame would add the same lookup that the viewer's `renderFrame` does once per frame. Storing it at build time keeps that lookup out of the timed reference frame. The include also moves from the model-state header to the model header.

Callers have to follow. `drawFrame` and `renderFrame` take the model and the selected bone. `measureFrames` and `measureDragSteps` pass the model along, and the benchmark owns its `Model`. Any other callers of `build()` or `renderTwoPassFrame` probably need updating too. A test should check that a reference built from one model draws the same axes and triangles as `drawFrame` on that same model, even after another model has been built.